When the program is launched a second time, that launch hands its files to the instance already running. Today there is nothing that properly receives them. A launch with no files should give a new window. Files sent during a solve or while a modal dialog waits for an answer must not be opened underneath it; they should wait until it is over. Afterwards the front window should come forward so the user sees the result.

Right now this startup file has OpenDocuments, which hands each path to App::Default()'s Event_OpenDocument, and nothing else that receives a later launch. A request from a later launch arrives through InstanceChannel and has to do more. An empty path list should produce a new window through FileNew_Action. Afterwards the front window from WindowList::Front() should be shown. Opening a document in the middle of a solve, which runs under BusyScope through WhileBusy, or while QApplication::activeModalWidget() is up, would open it under the user's feet. So I check both conditions and, if either holds, requeue with QTimer::singleShot every 100 ms on qApp. I capture the paths by value because the caller's vector is gone by then.

I poll rather than hook into BusyScope or modal teardown. Polling needs no new signals and covers every dialog. The include moves to QApplication for activeModalWidget, and QTimer and BusyScope.h are added. If App is missing, the request is dropped. Tests should cover: empty paths making a new window, a request deferred while busy or under a modal, and the front window being shown.